The code that builds the scenario folder path appends a trailing slash to the root folder by hand, with its own test for an existing separator. Other places in the project handle separators too, and they can drift apart. This spot should add the separator the same way the rest of the project does.

Right now the root path is converted with SystemNameToCp932, and a '/' is appended only when the string is non-empty and does not already end in '/' or '\\'. The result then gets "scenario/" and is stored under folder/scenario. That check takes a final CP932 trail byte of 0x5C for a backslash, and it is written inline and repeats logic the project already keeps in platform/GamePath.h. I'll call GamePathAddSeparator(folder, '/') instead, so every caller follows one rule, and I'll include that header.

I still need to confirm that GamePathAddSeparator matches the old behaviour. It should leave an empty string empty, leave a string that already ends in either separator alone, and otherwise append the '/' I pass. It should also not mistake the trail byte of a CP932 double-byte character that happens to be 0x5C for a backslash. A test should pin down all three cases: an empty root, a root with a trailing separator, and a root without one.